The map reader rejects a convex sector when one of its walls is split at a point written in decimals. Take a slanted wall from (8, 0) to (16, 12) and split it at (13.333333, 8). Once the reader rounds coordinates to 1/65536, that point sits a fraction of a unit to the right of the line, and the reader reports that the corner "turns right". Authors cannot write such a point exactly, so a corner like this should count as running straight on. A point that really is off the line, beyond what rounding could explain, must still be rejected.

Today `corner_of` takes only the sign of `turn(p, q, r)`. Positive means LEFT and negative means RIGHT, so any nonzero cross product counts as a real turn. The cause of the false rejection is in `coordinate`: a non-integer value goes through `fx::ftofix`, which rounds to 16.16. A vertex written as (13.333333, 8) on the line from (8, 0) to (16, 12) therefore lands slightly off that line, and a strict sign test reports it as a right turn. Nothing about the author's intent survives the rounding.

I could add a fixed epsilon on the turn, but that would also pass a point that is truly off the line when every coordinate is exact, which is wrong. Instead I will record, for each vertex and axis, how far the reader could have moved it. That is half a raw unit when the value was rounded. It is zero when the value was an integer, or when it was a decimal whose product with 65536 is whole, which can be checked exactly in a double. These bounds live alongside `vertices` in the plan, filled in by `read_vertices`. The corner check then projects those bounds onto the normal of the line from p to r, scales by the line's length, and compares the result with |t|. If |t| is within that allowance, the corner counts as straight on. A zero-length line gets no allowance. The other corner outcomes should stay as they are, but that still needs a look once the new check is wired in.

The tests should pin down both sides of the boundary. Six-decimal and fourteen-decimal splits, a wall split twice, and a wall with every endpoint in decimals, (8.1, 0.3) to (16.3, 12.7) split at (10.56, 4.02), must all pass. Four decimals, (13.3333, 8), lies about 1.9 units off the line and must still fail with the "turns right" message on wall 2 at vertex 3. So must (13.1, 8), which is clearly off.